Key codes are spelled differently in each part of the suite. The SDL window backend of the graphics kit returns bare numbers for Escape, Enter, Backspace and Tab and adds raw scan codes (71, 72, 59 and so on) to GR_EXTENDED_KEY. The console side has its own KEY_EXTENDED, and the parameter line editor builds its own encoding from the 0-then-scan pair. We want the window, the console and the programs to agree on one key encoding, defined in one place and named. A key the window delivers should then mean the same as the same key from the terminal. This would also keep a renumbering in one layer from silently breaking another.

Today `special_key` in the SDL backend turns a keysym into the kit's key code. For Escape, Enter and keypad Enter, Backspace and Tab it returns the literals 27, 13, 8 and 9. The arrows, Home, End, the page keys, Insert and Delete come back as GR_EXTENDED_KEY plus a hard-coded scan code from 71 to 83. F1 through F10 are GR_EXTENDED_KEY + 59 plus an offset. Ctrl+letter is 1 plus the letter's offset from a. `handle` also pushes a literal 27 when the window is closed or SDL quits. The header comment describes extended keys as "0x100 + scan code" and says input goes "to the session's queue".

None of this is wrong numerically. The trouble is that the same meanings are duplicated as magic numbers across layers. The console layer already has its own KEY_EXTENDED and KEY_ESCAPE, and the kit has GR_EXTENDED_KEY. They agree only by coincidence of value. The console and system split is moving the key constants out of core/system.h into a shared core/keys.h, and I want the window backend to draw from that same header so a window key and a terminal key are the same value by construction.

I will include core/keys.h and replace each literal with its name. That means KEY_ESCAPE, KEY_ENTER, KEY_BACKSPACE and KEY_TAB for the plain keys, KEY_EXTENDED + SCAN_HOME, SCAN_UP, SCAN_PAGE_UP and the rest for the navigation keys, KEY_EXTENDED + SCAN_F1 + offset for the function keys, and KEY_CTRL_A + offset for Ctrl letters. Closing the window and SDL_QUIT push KEY_ESCAPE. I could keep GR_EXTENDED_KEY here, since kit.h still exposes it. But kit.h now defines it as KEY_EXTENDED anyway, so using the core name directly makes the single source obvious. GR_EXTENDED_KEY stays as a public alias for kit users.

The values have to stay exactly what they are now. Code downstream compares against these numbers, including the 0-then-scan split that Read_Key does and Ask_Overwrite's handling of extended keys. So core/keys.h must define SCAN_HOME as 71, SCAN_UP as 72, SCAN_PAGE_UP as 73, SCAN_LEFT as 75, SCAN_RIGHT as 77, SCAN_END as 79, SCAN_DOWN as 80, SCAN_PAGE_DOWN as 81, SCAN_INSERT as 82, SCAN_DELETE as 83 and SCAN_F1 as 59. It must also define KEY_TAB as 9, KEY_CTRL_A as 1, and KEY_EXTENDED as 0x100. I still need to open that header and confirm each one.

Two edge cases deserve care. The F-key range relies on SDLK_F1 through SDLK_F10 being contiguous, which is unchanged. Ctrl combinations rely on KEY_CTRL_A plus 25 landing on 26. Keypad Enter keeps mapping to the same code as Return. Closing the window still means Escape, so programs waiting on a key still exit the same way. I will also update the header comment to say keys go to the kit's event queue, encoded as KEY_EXTENDED plus scan code per core/keys.h.

A test should pin the equality of the named constants with the old literals, so that GR_EXTENDED_KEY == KEY_EXTENDED == 0x100 and each SCAN_* matches its number. Ideally it should also check that the window encoding and Decode_Key agree for the same key, for example the Up arrow decoded from the terminal equalling KEY_EXTENDED + SCAN_UP. I should grep the rest of the kit for other bare 27s or GR_EXTENDED_KEY + number arithmetic that ought to move to the names as well.